The Radiance scene and control tests check their output by looking for expected fragments, but when such a check fails the report is often useless: some checks print the whole generated text, many print nothing but two numbers (a position and npos), so one cannot see what was actually written. Each check also spends several lines on the same find-and-compare boilerplate. I want every "this text contains that fragment" check to fail with both the missing fragment and the full text. The checks should read compactly, and what they test must not change.

Today every positive substring check in this file has the same shape: EXPECT_NE(text.find(fragment), std::string::npos), sometimes followed by << text. The sky, light, quad and plain-plastic checks carry that streamed text. The Steel, Frosted and Glass checks, the poly.6 and Brick checks, the alternative control-file checks and the script checks do not. When one of those fails, gtest only reports that some size_t equalled npos. The fragment is not in the report, and neither is the scene or rif text the test was searching. That is the real cost. The verbosity is a second problem: many checks wrap over four or five lines.

I want a small helper in the anonymous namespace, holds(text, part), that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with a message of the form no "part" in: followed by the whole text. Then every call site becomes EXPECT_TRUE(holds(s, "...")). Returning an AssertionResult, rather than a bool, is what lets gtest print my message. A plain bool predicate would fall back to "false". EXPECT_PRED2 would print both arguments, but not in a readable form for multi-line scene text.

Another option is to keep EXPECT_NE and add << text to the checks that lack it. That fixes the diagnostics but keeps the boilerplate, and a future check could again forget the stream. gmock's HasSubstr is also possible, but it means pulling in gmock for one matcher, and its failure output quotes the text with escaped newlines. That is hard to read for Radiance files, which are mostly newlines.

The absence checks stay as EXPECT_EQ(...find(...), npos): no "Hidden", no "colorpict", no "PENUMBRAS". These are the opposite claim and need no helper here. The render script check uses rfind(..., 0) against 0u to mean "starts with", and it also stays as it is. The captured-stdout check can pass testing::internal::GetCapturedStdout() straight into holds. It is still called exactly once, so capture and release are unchanged. The fragments themselves must be carried over character for character, including the trailing blank lines and the spacing in the picture and render lines. Otherwise the tests would quietly change what they pin down.

In ViewZoneAndSettingsLines, seven separate assignments fill the RadianceSettings. I will fold them into a single std::tie(...) = std::tuple(4, 2, 1, 0, 2, 1, 1), in the same field order: resolution, quality, detail, variability, indirect, shadows, scene. That needs <tuple> and C++17 class template argument deduction. It also assumes each field accepts an int. If any of them is an enum or a narrower type, the tuple assignment would need a look, so I will check the struct's field types before relying on it. The later lines that set shadows and scene to 0 stay as they are.

No production code changes. The test should still pass with exactly the same expectations, so the fragments, counts and exact-equality checks stay identical. To confirm the new message works, I can briefly break one fragment locally. The failure should then name that fragment and print the full generated scene before I restore it.